The virtual instrument always keeps both of its simulated CAN modules, the AC module and the motor, on the bus for the whole run. Because of that, we cannot exercise how the driver behaves when a module drops off the bus and comes back later. We want a way to say that a named module ("ac" or "motor") loses power at a given clock time, and that it returns at a given clock time. When it returns it should boot again the way it does after power-on. A request for an unknown or absent module should be refused. A test should cover this.

Today VirtualInstrument builds the motor and AC module emulators from the description and powers them on once in PowerOn. The only timed behaviour it has is the emergency timer for motor faults. The CanSlave base now has a power cycle: PowerOff makes it silent, and PowerOn boots it back with its power-on dictionary. So what is missing is a way to trigger that cycle from the instrument by module name at a chosen time. I'll schedule the events on the process clock. The tests advance that clock deterministically, so the schedule is reproducible. A background thread with sleeps would not be.

The delay is atMs minus the current time, clamped to zero so that past times fire right away. Each timer id goes into a vector under a mutex so the destructor can cancel pending power timers before the modules are reset. Otherwise a timer could run PowerOn or PowerOff on a freed module. Name lookup only needs to be done once, so I'll expose Module(name) along with ModuleNames for a future command-line hookup. Both return null, or false from the Schedule methods, for an absent module. The timer body calls PowerOn or PowerOff directly, which keeps the instrument out of the details of booting.

The tests need to pin down several things. In AbsentModulesAreNotBuilt, scheduling for a missing module returns false, and in the timing test so does an unknown name such as "oven". For timing, I'll schedule drop motor at +1000, drop ac at +2000 and return motor at +3000. Then I check Powered() for both modules at 999, 1000, 2000 and 3000 ms after the start, so the boundaries are exact. One millisecond after the return, the motor should be pre-operational. The AC module should still report initialising, which I expect is how a powered-off slave reports. Module("motor") should still hand back the same object, because a power cycle does not rebuild the emulator.